The demo configuration seeding writes each sample report's dialog layout with a hand-built SQL UPDATE against the form_items table, right after the report is defined. That bypasses the object-definition layer that the editor and runtime windows now use for reading and writing objects. The seed should set a report's dialog the same way as its module and layout.

In defineConfiguration, each sample report gets its description, module and layout filled in on the report definition, and then define(db, report) stores it. Afterwards a string naming the period caption (kStock gets "Остатки на конец периода", the other report "Обороты за период") is written into form_items.table_ by a quoted UPDATE filtered on type='Отчет' and name. So the seed depends on the raw column name and type word. It also needs a second statement, and that statement silently does nothing if define wrote nothing under that name. frmReport already reads the dialog back through readDefinition as report->dialog, so the definition clearly carries a dialog field.

I'll assign the caption string to report.dialog and call define once, after the dialog is set. The ordering matters because define must see the dialog. This drops the raw SQL here. I should check that define actually persists dialog into the column frmRepDialog::kLayoutColumn reads. A test should seed the configuration and confirm each report's readDefinition returns the expected dialog text with the right caption.